The terminal chat in robothost leaves the operator in the dark about several things. When the plugin looks up a nickname, nothing answers it. If the config folder cannot be written, the chat keeps going anyway. If a settings file was saved as UTF-8 instead of GBK, no one is told. If the host API library is missing, the first kick ends the whole program.

The chat should do four things:
- Answer nickname lookups with the names it has seen, on a port the operator can choose.
- Stop when the config folder cannot be written.
- Warn about UTF-8 settings files at start and whenever they change.
- Warn at start if the kick library is absent.

Its usage text should also point to the onebot and to-gbk modes.

Today RunChat prepares the config folder and hands the result straight to ReportConfigSetup. It never keeps the ConfigSetup, so it cannot act on it. The report covers the created directory, created example files, added sections and problems, each through its own WriteError call with the same "robothost：" prefix. ConfigSetup now also carries renamed files and an unwritable message, and the chat needs to report both. When unwritable is set, nothing that follows can work, so I keep the setup in a local and return kExitFailure right after reporting it. The onebot path does the same. Since every report line shares the prefix, I'm adding a small Note helper and routing all of them through it.

The nickname service is the larger piece. The plugin asks for nicknames, and the chat already knows which name was last used with each QQ number, because users type them. So the chat creates one KnownNames and gives it to two places: the Session, which fills it, and nickname::StartForRunDirectory, which serves it. The port is an optional uint16 that defaults to nickname::kDefaultPort. I declare the option through the shared NicknamePortOption, which probably lets the operator switch the service off by leaving the optional empty. StartForRunDirectory takes the run path, presumably so it can write the nickname setting file when none exists. The config-setup tests say that file is written only where there is none. The service takes two callbacks, one for info and one for warnings. In the terminal both go to Note, while onebot splits them between LogInfo and LogWarning. Builds without Boost get a stub that reports an error and returns null, so the chat has to carry on without the service.

For the kick library, the plugin ends the process when a kick finds no cqapi library beside it. I only check that run.HostApiLibrary() is a file and warn; I don't refuse to start. Chatting without kicks is still useful, and the operator just needs to know before someone sends @T[QQ号]. The check runs after the plugin loads, since a failed load makes the warning moot.

UTF-8 detection uses SettingsEncodingWatch over run.Config() and the executable path. Onebot wraps it in a watcher that polls every two seconds on its own. The chat is a line loop, so I poll once before the loop and again after each handled line, next to ProcessPendingMessages. That avoids a thread and fits when changes can actually matter. ReportSettingsEncoding prints each change and refreshes RunStatus's settings warnings only when Poll returns something, so the status page keeps the current list without extra work on every line. The RunStatus exists before the first poll, so the initial warnings land on it.

Other things have to move with this. The Session constructor gains a KnownNames& parameter ahead of the kick handler, and callers and tests need updating. Usage gains a paragraph about the onebot and to-gbk modes. The includes grow to cover cstdint, optional, name_source, settings_encoding and nickname_service.

Tests should pin down several things:
- An unwritable config folder gives a failure exit before the plugin loads.
- Renamed files are reported.
- A section saved as UTF-8 is not appended with GBK examples.
- The nickname setting is written only when absent.
- Session records names into the shared KnownNames.
- A UTF-8 settings file shows up in the status warnings after a line is handled.